Closing the quiz options window should not end the program or leave nothing on screen. It should hide the options and bring back the welcome window so the user can start another quiz. Escape in the options should do the same. The program should end only through Exit or by closing the welcome window.

Today pick_a_quiz has Form_Unload, but nothing handles a close request, so a window-manager close probably unloads it outright. Welcome is hidden at that point, so this likely ends the program when its last window goes, or leaves nothing visible. Escape is not handled either. I'll add Form_QueryUnload, which probably runs before an unload can proceed. It hides the form, gets Welcome from program_.windows, shows and activates it, and returns false to refuse the unload. That keeps the options loaded for reuse. I chose this over letting the unload go ahead and reopening welcome afterwards, because that path could trip the last-window-unloaded end of the program.

For Escape I'll override keyPressEvent to call close(), so it takes the same route. Other keys go to QWidget::keyPressEvent. Tests should check three ways of closing a window: a plain close of the options and Escape there (both with no message shown), plus closing the question window mid-quiz. In each case welcome must be visible, lastWindowUnloaded must not fire, and a new quiz must be able to start.